When a technician starts a new service order, the editor shows a creation time. The saved order, however, gets the time it was saved. If filling it in takes minutes, the list and details show a different time from the one the technician saw. The stored creation time should be the one displayed.

Right now AplicarStatus, on AcaoNova, writes LocalText(NowUtc()) straight into lbl_Created_ON_OS and keeps nothing. OrdemDaTela never sets created_on. On insert, the model fills that column with CURRENT_TIMESTAMP, so the stored time is the save time. Any time spent typing the description or picking a client shows up as a mismatch. I'll capture NowUtc() once into a member, FCriadaEm, that defaults to ZeroDateTime(). The label is formatted from that value, and OrdemDaTela passes it as ordem.created_on. The insert then uses COALESCE(:created_on, CURRENT_TIMESTAMP) with DateTimeOrNull. That way a zero value, for a path that never sets it, still falls back to the database clock, and the new order's insert doesn't depend on every caller filling the field. The header needs DateTimeUtil for the default.

A test should open a new order and move the fixed clock forward several minutes while the editor is open. It should then check that the time shown in the editor matches the stored row and the details view afterwards. The local-time parameters stay useful here. The clock fixture needs a way to advance both of its clocks.